The terminal widget's font, sizing and selection code reaches straight into the engine, the selection service and the search state, each under the session lock. The same side effects are spelled out by hand in several places: dropping the selection, invalidating search, resizing the grid and resetting default colours. That makes the widget hard to test without a window, and lets the copies drift apart. These operations should go through one per-session layer that speaks in plain values. The widget should only measure, pick a grid size and redraw, and its visible behaviour should stay the same.

Today `resetFont`, `setupOptions`, `processSizeChange` and `resizeGrid` each take `session_->lock()` and then work on `terminal`, `selection` and `search` directly. `processSizeChange` compares the fitted grid against `terminal->cols` and `terminal->rows`. When they differ it deactivates the selection, calls `terminal->resize` and invalidates search. `setupOptions` copies `terminal->options`, overwrites `cols` and `rows`, calls `setup(false)`, reapplies the default background and foreground so the colour callbacks fire, then clears selection and search. The selection accessors call into the selection service as well. So the rules for what a resize or a setup must also reset live in the widget, and part of that is repeated from method to method.

The session is getting a control object, `TerminalControl::of(*session_)`, which the keyboard, mouse and finder helpers now also receive. I want this file to use the same object and stop touching engine internals. Resizing becomes `control_->resize`, and the check plus reset in `processSizeChange` becomes `control_->fit(cols, rows)`, which returns false when nothing changed. Setup becomes `control_->setUp(grid)` with an optional `QSize`, empty when both dimensions are zero, so "keep the current size" is a value and not a branch on engine options. Locking moves from `session_->lock()` to the view's `enter()`, so entering the view is done one way everywhere, as the finder's shortcut handler already does.

`sizeChanged(*terminal)` was the engine callback reused by hand after a resize. I replace it with a view-side `gridChanged()` that needs no engine reference. I considered keeping the callback and passing the control's terminal, but that would keep the engine type in the widget for no benefit. `processSizeChange` no longer takes the lock itself. That only works if every caller already holds it, so I still need to check the resize event path and make sure it enters the view first. `fit` taking the lock again could deadlock or double-lock.

Now for the edge cases. `selectionActive` must still be safe before `attachSession` runs, so it checks `control_` for null, just as it checked `selection` before. `selectNone` used to return early when nothing was selected. The control's `selectNone` has to keep that no-op behaviour, and I need to check it does. `setupOptions` truncates `width / cell` to `int` where it used to truncate to `int64_t`, which is the same for any real window size. The comment about default colours coming back through the callbacks stays true only if `setUp` still reapplies them, so that belongs in the control.

For tests I want the control pinned down without a widget. `fit` with the current grid returns false and leaves the selection alone. `fit` with a new grid resizes, clears the selection and invalidates search. `setUp` with no grid keeps cols and rows but still reports the default colours. `setUp` with a grid applies it. `selectNone` with nothing selected changes nothing, and `selectedText` matches what the old `getSelectedText` returned.